Installing a certificate revocation list today can replace a newer list from the same issuer with an older one. A stale file then silently takes back revocations: a serial that the current list marks as revoked stops being reported. The installer should refuse any list that is older than the one already stored for that issuer, judged by issue date or by CRL number. It should say why it refused, and leave the stored list untouched.

Right now InstallCrlFile opens the store and hands the list straight to AddCrlToStore. Nothing compares the incoming list with what the store already holds. If an older list for the same issuer arrives, it replaces the newer one, and its shorter revocation set takes effect. The fix is to walk store->crls() before adding. For each stored list with the same issuer (SameCrlIssuer) and the same authorityKeyId, reject the incoming one if its thisUpdate is earlier or its CRL number is lower. Either signal alone is enough to reject.

The Crl wrapper needs number() and compareNumber(). I compare the numbers as big-endian byte strings with leading zeros stripped: a shorter string is the smaller value, and equal lengths compare bytewise. When either list has no number, compareNumber returns 0, so only the date decides. On rejection the code appends a message containing "старше установленного" with both issue dates, logs it through qWarning, and returns false.

The test installs a root and then a list issued two days ago with number 5 that revokes 0x1a2b. It then tries four lists with empty revocation sets. These cover an earlier date with no number, an earlier date with a higher number, a later date with a lower number, and a later date with number 6. Only the last may install. In every case the store should still hold exactly one list. CheckSerialInCrl on 1a2b should report the serial as revoked exactly when the new list was refused, and the refusal message should appear exactly then.